Photo comments always go onto the main window's photo view, even when the full-screen view is the one on screen. With full screen or a slideshow in use, a comment is drawn on a hidden view and never appears over the photo, and turning comments off does not clear the visible display. Comments should be shown and hidden on whichever view the user is looking at.

In this file, DrawComment, including its hide lambda, and SetCommentDisplay all talk to ViewImg directly. ShowComment, HideComment(n) and HideComments therefore always land on the docked view. Elsewhere the window now chooses between ViewImg and the full-screen form's view through ActiveView(), which returns the full-screen view when State.FullScreenActive is set and fullScreen_ exists. OpenPhoto and the render paths already go through it, so the comment code is the odd one out. Comments end up on a view nobody sees, and stale ones stay on the visible one.

The fix is to send every comment call through ActiveView(). I won't add a second branch on full-screen state here, which would copy the selection rule. The panorama logic stays as it is: one pane's comment is hidden in panorama mode, all comments otherwise, and OffsetY is still taken from n. The early returns for AdjustPreviewActive and CommentDisplay also stay. RedrawAllComments probably relies on DrawComment and needs a look. A test should open full screen with comments enabled and check that the comment shows on the full-screen view and is hidden there when comment display is turned off.